The CLI only talks to transmitters on a local serial port, such as COMn or a /dev device path. Many installations put the RS-485 bus behind a device server, so ventora-cli should also accept an rfc2217://HOST:PORT port and run every command over the network exactly as it does locally.

Today main builds a plain SerialPort on the stack and hands it to runCommand. Nothing in main looks at options.port to pick a transport. runCommand takes a SerialPort reference, so the simplest seam is a subclass whose overrides the exchanges reach through the same virtual calls. I hold the port in a unique_ptr<SerialPort> and choose once, based on isNetworkPortName(options.port). That keeps runCommand and the command code untouched, and it avoids a second code path or a template. Opening a TCP connection can take longer than a short serial reply timeout, so I give NetworkSerialPort the larger of kNetworkOpenTimeoutMs and options.timeoutMs. A user who asks for a small timeout then does not make the connect fail.

Option parsing has to change too. The --port help should mention the network form, and a malformed URL should be rejected as a usage error up front rather than failing at open. That covers a missing port, a port outside 1 to 65535, and an unbracketed IPv6 address. A test should run the real executable through ser2net in front of the simulated transmitter's pty. It should be skipped where ser2net is absent. It should also cover a closed port and a listener that never speaks.